When a peer's "active document" message names a document that this participant has already removed, the participant stays on whatever it was viewing. The others received the switch before the removal, so the removal moved them to the first document. Participants then end up on different documents. This participant should also land on the first document, with a matching current page.

Today, in onHandleActiveDoc, when getDocFile finds nothing and the id is in removedDocIds, I log and return. Nothing changes, so a participant that was on docE stays on docE. The senders and everyone else applied the switch first and the removal after, and the removal sent them to the first document. The converge scenario is meant to cover this divergence. An id that is only unknown, and not removed, should still be remembered as currentFileId, because that document may still arrive.

My fix is this. Under docMutex I check removedDocIds. If the id is not there, I set currentFileId and return. If it is there, I look up the first document through fileManager.getFileId(0) and getDocFileInfo, release the lock, and call onSwitchDoc on it. I prefer that to setting currentFileId by hand, because onSwitchDoc probably also moves the current page, which the tests check. Calling it outside the lock probably avoids holding docMutex during the switch. If no documents are left, first is null and I skip the switch. The tests should pin down two things: a participant on docE that receives an active message for a removed docB ends on doc0 with the file's current page, and the shortened converge run stays consistent.